In the SemPermissao test, the statement that builds the `importar` script runs past the line-length limit the rest of the file keeps to, so the automatic formatter flags it. The statement should be rewrapped to the project's formatting style so that formatting checks pass. The test's behaviour must not change.

In the SemPermissao test, the `importar` string is built by calling `script(c, ...)` with the result of `semPrivilegios()` joined to a shell command. That command runs `$Q --importar 12 a.csv` under `LC_ALL=C`, discards stdout, sends stderr to `../saida` and ends in `|| true`. Written as one assignment broken after the `=`, the second line is too long for the formatter's column limit, probably because the quoted command is so long. The neighbouring `gravar` statement uses the same break-after-`=` layout and fits, so only `importar` needs fixing.

I'll let the formatter's preferred layout stand: open `script(` on the assignment line and move both arguments to one indented continuation line. Shortening the shell command or splitting the string literal is a worse choice, because either one touches the text the test actually runs. The command characters, the `EXPECT_TRUE(contem(importar, razao))` check and the final `EXPECT_EQ` on `est` all stay exactly as they are. Nothing else needs changing, and the test must behave exactly as before.